When I rename a patch in the patch table, two keys in the name editor have no test to hold their behaviour. Escape should drop what I typed, keep the old name and write nothing to the device. Ctrl+Return should save the new name like plain Return does: edit the file patch, write the item and reload. Both need to stay true when the table's key handling changes.

The view tests already cover the name editor for Tab, which ends an edit without opening the next cell. Escape and Ctrl+Return are not covered. Ctrl+Return matters most because the custom table view, or a shortcut above it, could catch that key combination before the delegate does. A Ctrl-modified Return might then close the editor without committing, or never reach it. Escape must close the editor without any write. Otherwise a cancelled rename would still send editFilePatch and writeItem to the device.

I plan one table-driven test so both keys share the same setup. It loads 10 patches, clicks row 6 column 1, opens the editor with F2, selects all and types "Line". It clears the log just before the key press so only the reaction is recorded. The editor closes through the event loop, not at once, so the test waits with processEventsUntil for editor() to become null. It then checks patchItems()[6]->patchName, expecting "P6" after Escape and "Line" after Ctrl+Return. It also checks the exact log: empty for Escape, and for the commit the sequence editFilePatch Line|C6, writeItem 6, setReloadBufferDataTimer. SCOPED_TRACE names each case. If the Ctrl+Return case fails, the view's key handling needs a look.